The temp file can only be written from memory. When the bytes to store already sit in another file, such as the raw rows of an uncompressed AVI frame, they must first be read into a buffer and then written out again. That is two copies per image. For files that hold their rows top-down, the caller also has to reorder the rows by hand.

I want one write that puts a small in-memory head and then a byte range of another file at a given offset. It should optionally take that range row by row from the last row. Bad arguments, or a range the source file does not fully hold, must fail the write and not crash the process.

Today `TTempFile::WriteAt` takes only iovecs and hands them to `TransferAt`, so every byte has to be in memory first. The image store wants to take an AVI's raw frame rows straight from the video file. Those rows already lie there as a DIB's rows, bottom-up, or top-down when the height is negative. Reading them with pread and then writing them means two copies, and top-down files also need a flipped buffer.

I will give `WriteAt` an overload that takes the head iovecs plus a source range. The range holds an fd, an offset, a length and a row size, where a row size above zero means "take whole rows, last row first". The source is mmapped read-only and pointed to by iovecs appended after the head, so `TransferAt` does the only copy. A reversed order is just one iovec per row, pushed from the end.

Something like copy_file_range or sendfile probably cannot interleave a memory head or reverse rows, so mapping fits better here. Because only the kernel reads the mapping, a source that is too short makes the write fail with EFAULT instead of raising SIGBUS. To keep the mapped part bounded whatever the length, I map windows of at most 64 MiB, or of one row when a reversed row is larger than that. When rows are reversed, each window is a whole number of rows and is taken from the source's end. Each window's start is rounded down to the page size, and the first pointer is offset into it. A zero length still writes the head.

Arguments are validated first: negative offsets or fds, or a length that is not a whole number of rows, set EINVAL. The injected write failure sets ENOSPC before any mapping is made.

The test must pin down the awkward cases. Rows of 4099 bytes cross page edges and start from odd offset 13, with a four-byte head written at offset 3. Both orders are compared row by row against the source data. A range far past the source's end has to fail, and so do a length that is not whole rows and an fd of -1. Injecting `tfWrite` has to fail with errno ENOSPC. The image store and the AVI reader will build on this overload and need their own tests.